Today, once a long list command starts (removing duplicates, sorting, filtering), the user cannot stop it. The only way to end it is to close the window. The window also never says which command is running on a pane. Users want to stop a long command on one pane, with Escape or a Stop entry on that pane. Stopping should leave the pane exactly as it was, with no half-done change and no leftover busy or in-use state. While the command runs, its title should show beside the progress in the result bar, so the user knows what they would be stopping.

WindowState currently tracks the Busy flag, the count of commands doing long work, which panes a command holds, the pointer, the title, the last result and where each list was loaded from. It knows nothing about a command's identity or how to end one. Commands already yield through a Yielder, and closing the window cancels them at a yield; the tests throw Cancelled there and expect the pane left whole. Stopping should work the same way, aimed at one pane, rather than adding a second kind of interruption.

I'll give WindowState a per-pane pointer to a StopPoint, which comes from core/Yielder.h. I'll also hold one running title. A RAII StoppableCommand, made on the window's thread where the work starts, registers its StopPoint for the pane and sets the title. It emits runningTitleChanged and canStopChanged, and its destructor clears both and emits again, so every way out (normal end, stop, close, error) leaves no stale offer. canStop(list) is true only while a point is registered and not yet stopped, so asking twice does nothing more. stop(list) returns early when nothing can be stopped; otherwise it calls stop() on the point and emits canStopChanged. The command then ends at its next own yield, not from inside someone else's yield. StoppableCommand is a friend like RunningCommand, so it can reach m_stops and m_runningTitle without a public setter. A single title is enough because the result bar shows one line. Two stoppable commands on different panes would overwrite each other's title, so that case probably needs a look.

Edge cases: stopping one pane must not offer or touch the other. A stop followed by closing the window must still unwind through the cancel. The title must be empty once nothing runs.

Elsewhere, the list commands need to create a StoppableCommand with their result-line title. The pane needs a Stop action, enabled only while canStop holds, and Escape must reach it wherever the focus is. The result bar must follow runningTitleChanged. Tests should check that a stop leaves the items, undo steps and saved mark untouched. They should also check that the offer appears only on the target pane and is gone after one stop, and that busy, in-use and canStop are all cleared afterwards.